Repeat counts on list-read texts are not checked the way counts on numbers are. A header line such as "00*a,b,c,d" reads "00*a" as a plain text instead of being refused as a bad repeat count, and a negative count goes unchecked as well. A count with a plus sign, like "+2*x", should repeat the text. Values that only start with a sign, such as "-x", "+1" or "-*y", must still read as texts. While at it, the entry points should be called parse_list and parse_line. An input stream should be built from any read callable rather than a file descriptor plus a function pointer.

Today list_reader::read_real calls read_number(true). That function reads a sign and integer digits. When an asterisk follows, it either rejects the count as bad_repeat_count (negative, no significant digit, or more than significant_digits_max digits) or returns it as a repeat. Otherwise it goes on to a fraction and an exponent. Texts evidently do not share that logic. The existing header test expects "00*a,b,c,d" to read "00*a" as the first text with status ok. So a zero count in front of a text is silently taken as text, while the same count in front of a number is an error. I want both paths to see one leading-integer scan and one count check.

My plan is to split read_number. A read_leading_integer step reads the optional sign and the digits into a leading_integer (negative, any_digit, digits). It passes each consumed character to a keep callback, so the text reader can hold onto "-", "+1" and the like when no asterisk follows. A read_repeat_count step then looks for the asterisk, applies the existing refusals and sets v.repeat. The number tail splits into read_mantissa and read_exponent. I could instead copy the count check into read_text, but then the two rules would drift apart again. The stream is forward-only, so the text path cannot peek back at digits once they are read. The keep callback solves that without any pushback.

The edge cases need care. "-x" and "+1" must come out as those exact texts. "-*y" has a sign and an asterisk but no digit, and it must stay the text "-*y" rather than become an empty, refused count. So the text path should treat the asterisk as a count only after at least one digit. "+2*x" repeats "x" twice. "00*a" and "-1*x" fail with bad_repeat_count, and all four heads stay at their "?" fill. For numbers, a count followed by a blank or by the line end is a null repeat. These two cases, "2* 9" and "2*" at the end of a line, deserve rows in the tests, because the reshaped code must still check ends_value after the asterisk.

The digit handling moves, so I want a row that pins the 40-digit limit from the inside. "1.000000000000000111022302462515654042364" has its 40th digit just past the tie between 1 and the next double. It must round up to 1 + 0x1p-52. The existing 57-digit row must still read as 1.0, because digits past the 40th are ignored.

Separately, input_stream takes an fd and a plain ssize_t function pointer. I am changing read_function to std::function<long(char*, std::size_t)> with an explicit single-argument constructor. The stream no longer keeps fd_, and the header no longer needs sys/types.h. The byte-by-byte test source then captures its descriptor in the lambda. The fuzz driver's trickle drops its unused int parameter and returns long. Any other caller of the old two-argument constructor still needs a look.

The public functions become parse_list and parse_line. Every test call and the fuzz driver have to follow. Whatever else in the project calls read_list or read_line probably needs the same rename, and I should check before building. The tests should pin the new header rows, both byte by byte and in one block. They should also cover the two null-repeat sample rows and the 40th-digit rounding row.